When a machine has several Bluetooth adapters, the bluez backend of the update tool gives no way to choose which one a run uses. Users need to name the adapter on the command line with --adapter. The run should then drive and lock that adapter. A name that bluetoothd does not know should be refused with a clear message listing the adapters it does have.

Today the bluez update path probably takes whichever adapter it finds first, presumably hci0 in the mock setup. A second adapter such as hci1 cannot be chosen, and it is the adapter the run locks, so two runs on different adapters would likely collide. I want an --adapter option that resolves the name against the adapters bluetoothd exposes. The run then scans, connects and locks through that object path instead of a default. If the name is unknown, the run should stop early with a nonzero exit, 4 in the test, and print "No Bluetooth adapter named "hci7" was found. The adapters are: hci0, hci1." Listing the names tells the user right away what to type. Rejecting silently, or falling back to the default, would hide the mistake.

The mock needs a way to add a named adapter. The test calls AddMockAdapterNamed with "hci1", and that method probably still needs adding or checking in the mock. The test should pin down both paths. One run on hci1 with the sample image and device "Mirelo Tag 1" should report success. The other, on hci7, should give exit 4 with the exact message text, and that message needs a stable, sorted order of names.